When the word lists are so large that the word graph's arcs cannot all be addressed, the vocabulary gets built broken rather than refused. Such an oversized list should be rejected plainly. The user should get a German message explaining why, and nothing should fail silently.

The header comment on `Bereitstellung` only says that `cache_meldung` carries the message when the cache cannot be written. The other files show the graph is getting an arc-count limit (`kHoechstensBoegen`, at least 2^27). Past that limit `Wortgraph::bauen` refuses and reports an error containing "zu groß für den Wortgraphen" and the word count. That reason has to reach the user. Since `Bereitstellung` already has a German message field that is not fatal, I reuse `cache_meldung` rather than adding a new field. Then the callers that already show that text probably need no change, though I still need to check them. The vocabulary then simply knows no word; `wortschatz` stays non-null, because nullptr still means only "cancelled".

Here I only update the documentation so the contract is stated. The tests elsewhere cover both sides of the limit. Packing and unpacking an arc target keeps letter and flags intact up to `kHoechstensBoegen - 1`. A build with a cap below the needed arc count fails with the message naming the word count. A build with a cap above it succeeds.